The same small low-level file helpers are copied into several source files: the loop that writes a whole buffer to a descriptor despite interrupted writes, the fsync of a folder, and the conversion of a stat result into a file identity. The history code carries its own private copies. One shared definition of each is wanted, so that a fix to any of them reaches every caller.

In the history code there is a file-local writeAll that loops over ::write, retries on EINTR and returns false on any other error. There is also a syncFolder that opens a QString folder with O_DIRECTORY and fsyncs it. The journal code carries a near-identical writeAllTo and syncFolder, and the move code has its own pointer-and-length writeAll, a private folder fsync and identityOf. I put the shared versions in the common header. That gives a pointer-and-length writeAllTo with an inline QByteArray overload, and a QByteArray syncFolder with an inline QString overload that encodes through QFile::encodeName. The header gets a forward declaration of struct stat, so identityOf can be declared without pulling in sys/stat.h.

For the history file the job is only to delete its two local helpers and call writeAllTo in record(). Its syncFolder calls with a QString should then resolve to the header's overload. The behaviour has to stay the same: EINTR is still retried and errno is still read right after the fsync. I also need to check that this file includes the shared header. Existing history tests should still pass unchanged.